Every clickable link label in the shell windows (the main form, the About box, the exit screen) is built the same way by hand. Each one is constructed, then placed with the same bold underlined Verdana 8.25 in light orange, sometimes given word wrap, and then wired to its click handler. The copies have already drifted: one label passes an arrow cursor inline, and others set word wrap in a separate loop. Link labels should be declared in one consistent way, stating only what differs from the usual link look, with unchanged appearance and behaviour in every window.

Today each link label takes three or four statements. It is created with `new controls::LinkLabel(text, parent, cursor)`, and `controls::PlaceLabel` then gives it a name, font, colour, alignment and twips rectangle. Some labels get `setWordWrap(true)`, and `connect` ties `LinkLabel::clicked` to a slot on the form. Almost every call repeats `Verdana(8.25, true, false, true)` and `LightOrange`. In the footer, word wrap is set in a loop that also sets the back colour. In `frmMain`, `frmAbout` and `frmExit` the pattern is the same apart from the rectangle, the alignment and sometimes the font, colour, word wrap or cursor.

I want one factory next to `PlaceLabel`. It takes the parent, object name, text, rectangle, a small look struct and a callback. The struct carries defaults for font, colour, alignment (left/top), word wrap (off) and cursor (`LinkCursor`), and call sites use designated initialisers to override only what differs. I considered adding more parameters to `PlaceLabel`, but the label would still need constructing, wrapping and connecting separately, which is the duplication I'm trying to remove. A struct with defaults keeps calls like the About box's `{}` short and keeps exceptions like `Label2` explicit.

The cursor field is a function pointer, like `LinkCursor` and `FullBrandCursor`, so the LinkLabel constructor receives it as before. `Label2` currently passes `QCursor(Qt::ArrowCursor)`. I'll express that as a null cursor function meaning the ordinary arrow. I still need to check that the LinkLabel constructor handles a null pointer that way before relying on it. The header comment should say so, so nobody reads null as "no cursor".

On the wiring, the callback is `std::function<void()>`, and the factory connects `clicked` with the label itself as the context object. Call sites pass lambdas like `[this] { Label61_Click(); }`. The form is the parent (directly or through `client`/`Frame5`), so the label never outlives the captured `this`. The connection also ends with the label. The factory sets word wrap explicitly from the look, which for the non-wrapping labels matches QLabel's default. The footer loop keeps only the back colour. `lblCobrand` is still hidden after creation, and both footer labels keep sharing one rectangle, so `lblFullBrand` stays in front. `Label2` keeps its larger italic font, its `QColor(255, 128, 0)` colour, top-centre alignment and wrapping. `Label61` keeps the default font and colour with centred alignment.

Other files need matching changes. The LinkLabel header will include `Cursors.h` and `Look.h`, because the struct's defaults use `Verdana`, `LightOrange` and `LinkCursor`. With that, `frmAbout` and `frmExit` can drop their own `Cursors.h` include. Their link labels (`lblHomePage`, `lblCobrand`, `lblOtherPrograms`) all use the plain default look, so they become single calls with `{}`. I should search for any remaining hand-built LinkLabel elsewhere in the project and convert it too.

A test should build each window and check, for every link label, the object name, geometry in pixels, font (family, size, bold/italic/underline), text colour, alignment, word wrap and cursor shape. In particular it should check the arrow for `Label2` and the full-brand cursor for `lblFullBrand`. It should also send a left press and release to each label and confirm the matching handler runs. Finally, it should confirm that `lblCobrand` starts hidden while `lblFullBrand` is visible and on top.